The packed double-precision erf, erfc and normal-CDF kernels each repeat the same six-line sequence. It locates the argument's grid point, loads that grid row, and evaluates the slope term with its low part. Because the sequence is copied three times, a fix or tuning change to how the row and slope term are obtained has to be made three times in the same way, and the copies can drift apart. I want that step expressed once and shared by all three kernels. Results must stay bit-identical, and the inlined code should perform the same.

Right now d_erf_packed, d_erfc_packed and d_cdfnorm_packed each declare r, o0 and o1 by hand. Each calls erf_grid(a, r, o0, o1) to get the high part of the offset, loads the ErfRowD with erf_row_d(o0, o1), and then calls erf_slope_term<kSlot>(a, r, dh, dl, w, o0, o1, pl) to get ph and pl. The only thing that changes between them is the low offset dl. erf and erfc pass zero. cdfnorm passes tl with th's sign folded in by xor, because its argument is the double-double th + tl from scaling v by 1/sqrt(2). After that, all three only use w, ph and pl. r, o0, o1 and dh are intermediates that never escape.

I'll factor the sequence into a QOR_SIMD_INLINE helper templated on kSlot. It takes a and dl, returns the row, and hands back ph and pl through references. I'm returning the row and using out-parameters for ph and pl because the callers need all three. This also follows the style of erf_grid and erf_slope_term, which already return one value and write the rest through references. A small struct holding row plus ph and pl would be tidier in theory. But it adds a type just for this, and callers would have to unpack it before d_erfc_combine, which takes w, ph and pl separately anyway. Making o0, o1 and r outputs as well isn't worth it, since no caller uses them.

I'll put the helper after erf_slope_term and before d_erfc_combine, so everything it calls is already declared. Its comment should record that d = (a - r) + dl, so it's clear that dl is the low part of the argument's offset from the grid point and not a separate correction.

The operations, and the order in which they run, have to stay exactly the same. That matters most for cdfnorm. There, dl used to be computed between erf_grid and erf_row_d, and now it becomes an argument evaluated before the call. That's fine: the xor depends only on tl and th and has no side effects, so moving it earlier doesn't change any value. In erfc, the clamp min(abs(x), 26.0) moves into the argument, but the comparison for the neg mask still uses x itself, as it did before. In erf, the early-return branches for special ranges come before this step, and nothing about them changes. Passing f64x2() as dl keeps the zero low part exactly as the callers had it.

Since the helper is forced inline, the compiler should produce essentially the same code. It's still worth checking the hot loop's disassembly for a spill of ph or pl through the references, since those used to be plain locals. I don't expect one, but the point of this change is to leave performance alone.

Tests should pin down bit-for-bit equality of all three kernels against the current outputs. For erf that means the ranges past the early returns. For erfc, include negative x and inputs near and above the 26.0 clamp. For cdfnorm, cover both signs of th, since that is where the folded sign of dl matters. Both kSlot instantiations that the callers use should be exercised, and existing ULP tests should pass with no change in their error statistics.